The kill-at-each-step check covers making a new tree, importing one, deleting a tree and deleting a category. It does not yet cover adding a category or pasting copied categories. Those edits write a category's list file and the tree file that names it. A stop partway through could leave one without the other, and nothing tests that. I want both operations run through the same harness, killed at every step, so that after the next start the trees are either as they were or fully changed.

The driver shares one branch for the tree-editing modes. It points DrillCategoryFile at Gramatyka.cat in the trees folder, builds TMainFrm and installs a names query. It then picks a command and runs it through RunKilledAtEachStep, answering Yes to any box. The names query answers only a dialog captioned "Nowe drzewo". Adding a category probably asks under "Nowa kategoria" instead, so the lambda has to capture mode by reference and choose the caption from it. The answers still come from SplitCaptions on renamekill::NewCaptions.

I add "addcategory" and "paste" to the branch's condition. I don't write a separate branch, because these modes need the same setup and the same kill loop. Each gets one more line in the command chain: acDAddMExecute for adding, acDPasteExecute for pasting. Paste also needs a clipboard and a target first. I select the first top-level item, which carries the category below it, and call acDCopyExecute. Then I select the third top-level item, so the paste puts the pair below it. The copy happens before the kill loop, so only the paste's own writes are counted as steps. Neither mode starts with "delete", so questions stays 0. AddCategory now goes through a TTreeEdit, and the code beside it is what these modes exercise.

A test should pin down that a kill at any step of the add or the paste leaves a tree that loads whole. It should also check that list files and the tree file agree, so no list is left unnamed and no node points at a missing list. Finally, a second start should change nothing further and leave no journal behind.